The record-building code names its RecordSpec values `spec` throughout: the declarations of head, encodeOpm and encodePon, the record generators, and the scenario loader. The name should say that this is the record the meter is asked to store, consistently everywhere, with the encoded output staying byte-for-byte the same.

Today head writes the name, clipped to 127 bytes, then the date and the number from a RecordSpec. encodeOpm and encodePon take its code (or the command when code is zero), its fourth byte, and its readings. Everywhere the value is called `spec`. That name says little next to the StoredRecord each encoder returns. I want `wanted`, so that each line reads as "what was asked for" against "what gets stored".

This is a rename only, with no change in behaviour. In the header I rename the parameters of the three declarations. I make the same rename in the definitions, in generatedHead and the generators that use it, in specFrom, and at the call site in Meter::loadScenario. The name specFrom can stay, since it names the RecordSpec type. Other uses of `spec` elsewhere in the project still need a look. No new test is needed. The existing encoding tests, if there are any, should keep passing without change.